The main window's seed list has no way to search. A user looking for one seed among many rows has to scroll through them all. They want Ctrl+F to open a find box along the list's bottom edge. As they type, it should narrow the list to rows whose title or uploader holds the text, show a "shown / total" count, and stay quick on very large listings.

Today the list model only holds `shown_`, an identity index over the store that `setSeeds` rebuilds with iota. `removeSeed` simply erases a shown row. That works because nothing else ever reorders or filters `shown_`. Once a find text can narrow the rows, a removed row would come back as soon as the text changes. So I need to remember removals per store row in `hidden_`. I'll allocate it lazily on the first removal, so an untouched million-row listing pays nothing. A `hiddenCount_` lets `listedCount()` give the denominator of the count without scanning. Matching comes from a SeedFilter that folds case and full-width forms. Text that GBK cannot encode becomes nullopt and matches nothing.

A grown text can only narrow the result. So when the new bytes start with the old ones, I refine over the current `shown_` instead of rescanning the whole store. Rows in `shown_` already exclude hidden ones, so the hidden filter is only needed on a full pass. `setSeeds` keeps the current find text, clears the hides, and reapplies the filter. Tests should cover the count text, case and full-width matching, uploader matches, an empty result, and clearing the text restoring every row. They should also check that the bar's place and tab order follow the list, and that removed rows stay gone across text edits.